On the elevation scale, the last tick goes missing when the profile's bottom sits a rounding error off a tick. Two 15 m layers taken to feet and back leave a depth of 29.999999999999996 m, and the scale ends at -28 instead of -30. A level within a rounding of a tick, at the bottom or the top, should keep that tick. Levels clearly between ticks should behave as they do now.

ElevationTicks(f, step) builds the ticks from the frame's top f.T and bottom f.B, and only ticks inside that span appear. When a unit round trip leaves B at -29.999999999999996, -30 lies just outside the span and is dropped, so the scale stops at -28. The UnitSwitchMemory work elsewhere restores values bit for bit when nothing is edited in between. A plain conversion after an edit still produces these near-tick values, though, so the scale has to tolerate them itself. The fix belongs in the tick range: a bound that misses a tick only by rounding still counts as reaching it.

The test should pin the first and last tick for a set of frames. It covers a bottom a hair above and a hair below -30 at steps 2 and 0.2, and a top a hair under 6. It also covers frames well between ticks (0.9 to -29.05 by 1 gives 0 and -29; -5 to -37 by 2 gives -6 and -36), which show that a real gap still drops the tick. One negative frame, -6.0000000000000009 to -36.999999999999993 by 2, is pinned to start at -8 and end at -36. The tolerance must agree with these exact expectations, and I should check that case carefully against whatever rule I choose. A comparison within 1e-9 is enough for the asserted values.